Progress reporting during long searches is inconsistent. The genetic and hybrid commands print their own status line, for example "generation 3/40", and anything that is neither a member build nor a generation gets called "iteration". The GUI words the same steps separately, as "generation 3 of 40" or "pass 57". Other commands cannot reuse the terminal status line because it is private to one command. I want one wording for each phase of a run, shared by the CLI and the GUI, and the live terminal progress line available to every command.

The genetic command file defines a private `TerminalProgress` observer and an `onTerminal` helper. The helper checks that `err` is `std::cerr` and that `isatty(STDERR_FILENO)` holds. The observer rewrites one line with "\r", phase, "step/total" and the best gain. It prints a closing newline in its destructor only if it has shown something. Its phase mapping is a nested three-way ternary, so `FirstSolution` and `LocalSearchPass` would both come out as "iteration". Meanwhile the GUI's `progressText` has its own full switch over every `RunProgress::Phase`. So the wording lives in two places and already disagrees.

I will declare `describeStep(const RunProgress&)` next to `RunProgress` in the run observer header, so the GUI and CLI share one phrasing of the step. I will also move the terminal observer into its own CLI header with a factory, `terminalProgressFor(err)`. The factory returns a `unique_ptr` that is null when stderr is not a terminal. The local `std::optional` plus emplace works, but it keeps the terminal check and the `unistd.h` include inside each command. The factory hides both, so callers just take `.get()` as the observer. A null observer keeps the current behaviour for pipes and test streams. The GUI's `progressText` then becomes `describeStep` plus its gain line. I intend the terminal line to use the same description, which probably changes "3/40" to "3 of 40".

Edge cases: local search passes have `total` 0 (open-ended), so `describeStep` must not print "of 0". It should give "pass 57", as the GUI did. The newline-on-destruction behaviour has to carry over unchanged. Tests should pin the exact text for each phase, and check that the factory yields null for a non-`cerr` stream.